Today only the voucher detail viewer routes the links on its page. The linked pages it opens (commercial voucher, stock movement, receipt, accounting entry) have no routing of their own, so their links cannot be followed. Article links should also open the article master for that code. Users expect to move from one linked page to the next, and to an article, the same way they do from the viewer.

The router currently knows a single window kind, Visor. EnrutaEnlace decides what to do with an address from the window kind and the window's own page file, and the possible targets stop at the commercial, receipt and accounting entry pages. I am adding the linked pages' windows to VentanaPaginas, named by the page each one shows (Stock, Comercial, Recibo, Asiento), so each can route its own links. That fits the writers, which now have matching variants. I am also adding an Articulo destination. DecisionEnlace gets an articulo field that carries the decoded code, and the code is checked later, not while routing.

Before the article master is started, the code needs a shape check in ArticuloValido. It must be 1 to 25 printable characters with no ";", "=" or "@", because those characters would add parameters of their own to the program's command line. AbreArticulo starts palviro.exe from the program folder through the suite's sibling launcher. It tests for the same file it starts, and it shows a message if the file is missing or the code is malformed. Tests should pin down the length bounds (0, 1, 25, 26), each of the forbidden characters, and non-printable characters. They should also cover routing from every new window kind. The windows for the linked pages still need to be wired to this router.